Writing a field of a table that has no key is slow. Each chunk goes through a chunk table that sits on disk with unlimited-width columns, and the server then groups and counts the matches before anything is returned. The chunk table should live in memory whenever the chunk's values fit there, so that rows are found faster. When a chunk is too wide or too large, such as a table with a long text column, it must still work from disk. Results, the audit counts and undo must stay exactly as they are today.

Today `makeKeyless` creates the chunk table once, as an InnoDB temporary table. It has a `k0…kN` LONGBLOB column for each identity field, an `after_value` LONGBLOB, a `twins` count and `KEY (h)`. For each chunk, `keylessCount` empties it with `DELETE FROM`, inserts the chunk's rows and runs `sql_.count`. That is a locked `SELECT c.n, COUNT(*) … GROUP BY c.n FOR UPDATE` over the CRC32-hash join. `writeKeyless` stores the whole result and puts the counts into a map keyed by each twin group's first row.

The cost is in the chunk table itself. The join probes `h` once for every row of the real table, and that probe goes to a disk-engine table with blob columns. A MEMORY table would probably look up a hash faster, but MEMORY cannot hold LONGBLOB. Its columns have to be bounded VARBINARY, and every row takes its full width. So the table's shape depends on each chunk, and I will rebuild it for every chunk with `CREATE OR REPLACE TEMPORARY TABLE` in place of `DELETE FROM`. A new `keylessCreation(inMemory)` builds either form. It uses VARBINARY sized from the field lengths and ENGINE=MEMORY under a `SET STATEMENT max_heap_table_size`, or the current LONGBLOB/InnoDB layout. `makeKeyless` records those lengths in `keylessCapacity_`: one per identity value, then the written field's length for `after_value`. It creates the disk form first, so the "no such table" failure path still behaves as it does now.

I also need the heap limit. I will read it in the same query as `@@max_allowed_packet`, via `HeapBytes`, and keep it in `keylessHeap_`. The current code falls back to 0 when the packet query returns nothing. With two numbers now needed, a reply without exactly two values should throw a `DbError` rather than guess.

`keylessFitsInMemory` decides which form a chunk gets, and it has to be conservative. A capacity of 0 or less means no limit, so the chunk goes to disk. So does a row whose summed width exceeds `InMemoryRowBytes`. So does a chunk whose row count times (width + 256) is more than half the heap limit. Even then, a single value could be longer than its column. So I walk each listed row's packed data with `NextPackedValue`: the identity values, then the old value, then the new value. The old value is skipped, since it is never stored; the new value is checked against the last capacity. Only the first row of each twin group is listed, because that is what the chunk table holds.

I considered keeping `GROUP BY c.n`. Dropping it lets the server stream the matching `c.n` values without a grouping step. The client then counts each one as it arrives, using `mysql_use_result` and a vector indexed by row. Out-of-range numbers are ignored, and `mysql_errno` must be checked after fetching, because streamed reads report errors only at the end. Each returned row is still locked by `FOR UPDATE`, so the lock semantics of the count hold. Since the result is now read while the server works, `writeKeyless` sets up its observer entries before the query, through `TellingAhead`. They are settled as not written if the chunk fails.

A test should cover the fallback, since that path is easy to break silently. I will use a keyless table with a VARCHAR field being written and a wide TEXT column holding 5000-character values, which forces the disk form. It should include duplicate rows so the twin counting is exercised, and a NULL. After removing spaces, the test checks the values, that the audit shows three writes and no dialog messages, and that undo restores both the field and the long values. The in-memory path is already exercised by the existing keyless tests, which probably use narrow columns.